Tests that need a program folder each build it by hand. They create a temporary folder and then make the "sistema" and "tmp" subfolders one test at a time, and some also write the built-in tables into it. This repeats the same setup in many test files, and it is easy to forget a folder. Test setup should get a ready-made program folder, with the tables when asked, in one step.

In this file the TablaSecadoras fixture holds a prueba::CarpetaTemporal. Each of its two tests calls std::filesystem::create_directories(carpeta.Ruta() / "sistema") before Tabla() writes the dryer demand table through RutaReal. Other test suites do the same kind of thing for "tmp" or archivos::kSistema. A few go further, copying LineasIntegradas into the "sistema" tables or calling EscribirTablasFaltantes. The cause is that the temporary-folder helper only gives an empty directory, so every caller rebuilds the program layout itself. I want a shared prueba::CarpetaPrograma helper that sets up that layout when it is built. It should take an optional prueba::kTablas to also write the built-in tables, and offer R(relativo) as a shortcut for RutaReal.

For this file the fixture member becomes a prueba::CarpetaPrograma, the now-unused using prueba::CarpetaTemporal goes away, and both create_directories calls are dropped. Tabla() keeps writing through RutaReal(carpeta.Ruta(), ...). The tests still depend on the helper making "sistema" before the table is written, so this relies on CarpetaPrograma creating it. The existing factor expectations, such as 60 for 8 units and 32.5 for 24, should keep passing unchanged. They serve as the check that the helper creates the right folders.